The driver reads its input lines through std::cin, which takes stdin about 8 KiB per read. Lines of a megabyte are common, so each one costs many system calls. Each such line should be read in far fewer reads. Long lines must still arrive whole and in order.

Today main turns off stdio sync and hands std::cin to browser.run. That stops stdio from reading a character at a time, but std::cin's buffer is still small. By the figures I'm working from, 8 KiB per read means about 128 system calls for a one-megabyte line. My plan is to wrap STDIN_FILENO in a __gnu_cxx::stdio_filebuf with a 1 << 20 buffer, put it behind a plain std::istream, and pass that to run. Then such a line takes one read. This needs unistd.h and ext/stdio_filebuf.h, and istream replaces iostream. It ties the driver to libstdc++, which I accept here.

The risk of a bigger buffer is at the edges. A line longer than the buffer must be put together across reads, and the bytes after its newline must not be lost or reordered. The new test sends a 3 << 20 character argument to parseCertificateFromString, then a wait with id 2. It checks that id 1 comes back rejected and that {"done":true,"id":2} follows.